When converting a DVD title, a stop through Ctrl+C or SIGTERM takes effect late. The command-line tool only notices the signal at its next poll, and the converter engine only asks the converter to quit at its own polling interval. The owner also learns that the worker has ended only by polling. A stop should reach the converter at once, and an owner should be told immediately when the worker finishes, without sleeping in loops.

Right now the engine's owner has to watch m_state in a loop. The title command sleeps 300 ms between checks and forwards g_stopSignal by calling requestStop. requestStop itself only flips the atomic state, and runProcess notices that only when waitForFinished(300) returns. So a stop waits out two polling intervals, and completion is seen late. I want the worker and the owner to sleep on events instead. The engine's constructor creates an eventfd, m_wakeFd, and requestStop writes to it after the compare-exchange. That is just an atomic operation and a write(), so the signal handler can call it directly. The worker's event loop watches the fd with a QSocketNotifier.

For the owner side, I add notifyFinalState(context, slot). It stores a hook that queues the slot on context's thread. runProc copies the hook before publishing the final state and calls the copy afterward. start() also calls it on the path where no worker is started. The owner must register the hook before start(). A test should check that a stop signal and completion each end the owner's wait promptly, including when a signal arrives before the worker runs.